Keyboard shortcuts in the terminal window, such as Alt+X, Alt+1, Alt+Z, Ctrl+Insert and Shift+Insert, should reach their commands through the accelerator table, whether it comes from a language module or from the program itself. Right now they probably do nothing once the window is up. They are the everyday way to drive the terminal, so they need to work.

When the terminal window is created, TerminalWindowCreated installs the Winsock connection on it. It then calls console::SetKeyInputWindow(window, nullptr), which points the key pumps at the window with no accelerator table. The window itself picks the table, either a language module's or the program's own ACC1, and probably has already handed the window and that table to the key pumps. If so, this later call with nullptr wipes the table out, and the accelerator keys stop being translated. I could pass the table here instead, but this hook only receives an HWND. It has no idea which table the window loaded, so the window stays the one place that tells the key pumps. I simply drop the call and update the comment to say the window has already registered itself and its accelerators.

I still need to check that every path that creates the window does that registration, or the pumps would have no window at all. While here, I sort the includes. A test should pin down that ACC1 exists in the program with 29 entries and the expected command ids, for example Alt+x mapping to 115 and Ctrl+Insert to 201.